When a typed name is accepted in the record file picker on a slow or stalling drive, the dialog hangs noticeably longer than it needs to before it opens the folder or reports a missing file. Accepting a typed name should touch the filesystem only as much as it must, so the picker stays responsive on such drives.

In CRecordFilePicker::accept the typed name is encoded, made absolute against m_folder when it lacks a leading slash, and then passed to stat. If that stat succeeds and reports a directory, the picker clears m_name and shows the folder. Otherwise it calls stat on the same path a second time, only to learn whether the path exists before it shows the "找不到文件" message box. On a drive that stalls, each stat can block, so any name that is not a directory costs two waits for an answer the first call already gave. I keep one stat result in a boolean and reuse it for both checks. Caching it is cleaner than reordering the two checks, and it keeps the same decisions: a directory still opens, a missing path still gets the message, and an existing non-directory still goes on to the code below.

A test should pin that a directory, a missing file and an existing regular file each take the same branch as before. If the test can count calls, it should also pin that the path is stat'ed once per accept. I add a short comment saying why the result is reused, so nobody splits it back into two calls later.